The resource-assignment solver sources are formatted by hand and inconsistently. Several variables are often declared on one line, separated by two spaces. Wrapped conditions are sometimes aligned under the opening parenthesis and sometimes indented by two. Function signatures and calls wrap at different points even when they would fit on one line, and comment spacing and unary minus spacing vary. I want this file, and its sibling solver files, brought to one uniform layout with no change in behaviour. Reviews and diffs should then show only real edits, not whitespace noise.

Today this split-assignment file mixes layouts freely. Functions such as ZorTaskSetAssign, ZorTaskSetAssign2, ZorFindSplitResourceAssignments and ZorSplitExtendSets pack several unrelated declarations onto one line with two-space separators. Multi-line conditions in ZorTaskNodeAssign, ZorTaskSetTryOne, ZorTaskSetPairCovers and ZorSplitTryTask indent their continuation lines to line up with the text after "if(". ZorTaskNodeMake's signature is wrapped even though it fits within the line width. ZorTaskNodeAssign's signature runs past it. The negation in ZorTaskNodeKey carries a space after the minus, and the trailing comment inside the round loop has extra spaces before it.

None of this is a bug, but it costs effort. Every hand edit invites a new local style. Diffs against these files fill up with whitespace churn, and the solver files disagree with one another. The sibling files (the most-constrained-first, packing and resource-pair solvers) are getting the same treatment. So the aim is to apply one mechanical set of rules everywhere rather than tidy this file by taste.

I will follow the rules a formatter would apply. Each declaration goes on its own line, in the original order. Initialisers stay on the declaration they belong to, such as best = NULL, best_cost = 0 and res = 0. Wrapped boolean operands get a plain two-space continuation indent instead of paren alignment. Signatures and calls are joined when they fit and broken after the first argument group when they do not. The cast-and-malloc in ZorResourceNodeMake breaks inside the malloc call. The forced_queue assignment breaks after the equals sign. The round loop header in ZorFindSplitResourceAssignments is split into init, condition and increment lines. A rewrite by hand could also work, but it would drift again, and a tool gives a result that can be checked by rerunning it.

The main risk is any change of meaning, so I have to keep every token and its order. Only whitespace and line breaks may move. The compound conditions in ZorTaskSetAssign and ZorTaskSetAssign2, which choose the best candidate, keep their parentheses exactly. Only a new break before the opening parenthesis of the disjunction is added, and in ZorTaskSetAssign the innermost continuation line shifts by one column. MAssert calls only change where their message string sits. Macros like MArrayForEach followed by an unbraced if are left as they are. The tool can mangle macro-typed declarations: in the other files it writes "} * ZOR_MCF_GROUP_NODE" and "MArray(...) * least". I will accept that for now rather than fight the tool per line, but it is probably worth a config tweak later. In this file the MArray declarations such as roots and unassigned come through unchanged.

Besides this file, the other solver sources need the same pass so the style is uniform. Probably a formatter configuration should live in the project too, so contributors reproduce it. Whether one already exists and what it sets still needs a look before I rely on it.

For testing, the key property is that behaviour is identical. The project should build without new warnings, and the existing solver tests should give the same assignments and costs as before. The object code should ideally be unchanged apart from line-number debug info. A further check is that running the formatter again over the result changes nothing. That confirms the layout is stable and that later edits will not reintroduce churn.